The source code's layout has drifted from the project's agreed formatting style. Some argument and initializer lists are wrapped early or unevenly, single-statement `if` and `for` bodies sit on one line without braces, nested preprocessor directives aren't indented, and trailing comments on neighbouring lines don't line up. The code should match the house style throughout, so that the formatter runs clean and reviews show only real changes.

In this test file, two spots differ from what the formatter wants. The list of damaged placement strings in the RememberedSettings test wraps earlier than the column limit allows, so it should refill to the full width. In the FileChangeWatch test, the trailing comment after the ShouldReload(growing) expectation is not aligned with the comment on the next line. Neither issue changes behaviour. The loop still feeds the same eight damaged inputs, including the null pointer, to ParsePlacement, and the watch assertions keep their order and expected values.

The same pass touches the rest of the codebase in the same way. Long calls such as NvkBatchGetStatistics get refilled, one-line if and for bodies get braces or their own line, the ENABLE_VIRTUAL_TERMINAL_PROCESSING define gets indented inside its #ifndef, and the ParsePlacement return initializer gets one field per line. I would rather run the formatter over everything at once than hand-edit selected files, so the tree converges on one style. Since the edits are whitespace and braces only, the existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.